The questionnaire's log lines are in English and paste the raw error text straight in, so a multi-line database or JSON error spreads over several log lines. The operators read the log in Portuguese. Guest and answer failures should appear as one readable Portuguese line each, matching the rest of the program's log.

Today SaveGuest logs "questionnaire: guest record skipped" when ReadGuest throws a JsonError, and "questionnaire: guest record not stored" when the insert throws a db::SqlError. SaveAnswer logs "questionnaire: answer to question N not stored" when the QuestionarioSalvarResposta call fails. Each message appends e.what() unchanged. A PostgreSQL error text often carries DETAIL or HINT on further lines, and those lines break the one-entry-per-line shape of the log. The prefixes are English while the operators read Portuguese.

Other modules are being moved the same way: a Portuguese prefix, with the exception text passed through OneLine, which probably flattens newlines. I'll reuse that helper rather than strip characters locally, so every module formats errors alike. It should also keep a JsonError message on one line. The control flow stays the same: errors are still swallowed, and SaveGuest still returns an empty id. A test should feed a multi-line SqlError and check that exactly one log line comes out with the new prefix.